The notification center's tests have grown wordy and scattered. Every string literal is wrapped in QStringLiteral, one test needs a separate flag to know whether it is on its first call, and scoped observers get a test of their own that repeats the setup of the delivery test. The suite should be shorter and easier to read while checking the same things: in-order delivery by name with sender and user info, scoped observers that stop receiving when they and any moved-to copy go away, observers added during a post waiting for the next one, and nested posts still working.

The first test registers two kPing observers and one kPong observer, posts kPing once with a "text" entry, and expects "a:hi" then "b". A separate test, ScopedObserverRemovesOnDestruction, builds a second center. It posts through a ScopedObserver, moves the observer into another one, posts again, leaves the scope, posts a third time, and counts calls. It then asserts hasObservers(kPing) is false. The reentrancy test uses a bool `added` to run its body only on the first call, clears `seen` between posts, and expects 33 entries after the second post.

I will fold the scoped-observer check into the delivery test. The second kPing observer, the one that records "b", becomes a ScopedObserver inside a block. Inside the block I post once with user info, move the observer, and post again without user info. After the block I post a third time. A post without user info should give "a:", because value("text").toString() on a missing key is an empty string. The full expected order is "a:hi", "b", "a:", "b", "a:". That one list checks delivery order, sender, user info, that the observer survives the move, and that it goes away when the moved-to copy is destroyed.

One check gets weaker. hasObservers(kPing) can no longer be false at the end, because the plain "a" observer is still registered. The trailing "a:" with no "b" after it shows the removal instead. The checks that kPong has observers and that "Other" has none stay as they are.

In the reentrancy test I replace the `added` flag with `seen.size() == 1`. On the first delivery the observer has just appended "ping", so the size is 1. On the second top-level post, `seen` already holds "ping" and "pong" before the new "ping", so the size is 3 and the 32 observers are not added again. Because I no longer clear `seen`, the final count is written as 2 + 33: the first post's two entries, then one "ping" and 32 "late". This keeps the point that the observers added mid-post, enough to force the list to reallocate, stay out of the post that added them and all receive the next one.

Dropping QStringLiteral around bare literals depends on implicit conversion from const char* to QString and QVariant. That needs a look at whether the test target defines QT_NO_CAST_FROM_ASCII. The initializer {{"text", "hi"}} must also still resolve to the userInfo map type. kPing and kPong stay QStringLiteral constants.